A freshly created demo has the program, its label table and Register.ini, but no point-of-sale database and no alias entry that lets the program find one. So the demo cannot show anything that reads POS data. Creating a demo should also produce a small, dated SQLite POS database with the demo's items, plus an alias entry the program can resolve. The alias file holds the database password, so only its owner should be able to read it.

Right now `create` makes the root folder, copies the program, builds the Shelvix label table through `DemoLabelTable::create` and writes Register.ini. Nothing writes a POS database or an Aliases.ini. The alias loader looks for that file in the program folder and throws a `DatabaseError` when the file or the alias section is missing, so a demo folder can never open its data. I'll add a `createPosDatabase(root, items)` step right after the label table. It asks the database maker for a SQLite file, pos.sqlite, in the root, filled with `DemoItems` items and dated `QDate::currentDate()`. Then it writes a `QuarvoApp` section with DRIVER=SQLITE, a relative DATABASE, USER NAME and PASSWORD. The relative path works because the loader resolves a SQLite DATABASE against the program folder. Writing it through `IniFile` keeps the format the same as Register.ini.

The password is the demo's own fixed setting, and the alias file holds it. So I'll narrow the file's permissions to owner read and write. If `QFile::setPermissions` fails, I'll throw `WriteError::unableToWrite` rather than go on quietly. I'm not sure what the final `true` argument to `makeSqlite` does, so I should check it in the maker before relying on it. A test should check four things: the created folder contains pos.sqlite, `DatabaseAlias::load` on the root resolves `QuarvoApp` to QSQLITE with the full path, the stored password reads back, and the alias file's permissions are owner-only where the platform supports that.